The window layer picks a display for a rectangle and reports display counts and bounds, but the tests only ever see the single display of the test run. So the rule for a rectangle that lies on no display is never exercised across several displays. That rule is to take the nearest display, and on a tie the first. Neither is the rule for one that straddles two, where the larger share should win. A regression there would move windows onto the wrong monitor unnoticed. I want a repeatable test with two side-by-side displays that pins these choices down.

PlatformDisplayCount, PlatformDisplayBounds and PlatformDisplayNearest all answer from what SDL reports. The existing fixture test only checks loose properties. The nearest display to a far-off rectangle is some valid index, and an out-of-range index to PlatformDisplayBounds gives back 0. With one display every choice is trivially display 0. The interesting cases cannot be reached: the share comparison, the distance comparison and the tie-break. The cause is simply that the test machine has one display, or a dummy video driver with one.

One option is a seam inside the window layer, a replaceable display source the tests could fill. That changes production code only for tests. Instead I define SDL_GetNumVideoDisplays and SDL_GetDisplayBounds with C linkage in the test program itself. Because SDL is a shared library, the window layer's calls should bind to the executable's definitions first. When a test has set displays, these answer from a table. Otherwise they look up SDL's own functions with dlsym(RTLD_NEXT, ...) and forward to them, returning -1 if the lookup fails. The lookup result is cached in a function-local static. SDL's internal calls probably go through its own internal entry points and are unaffected, which is what I want. I include dlfcn.h. On older toolchains the test link line may need the dl library, which is worth checking.

Since the interposed functions cover the whole test binary, every other test now goes through them. The pass-through path must therefore behave exactly like SDL when no table is set. A small scope guard, MadeUpDisplays, sets the table pointer and count and clears both in its destructor. A failing ASSERT that leaves the test early still restores SDL's behaviour. The guard is non-copyable so the global cannot be reset twice by accident. The fake bounds function rejects a negative index, an index at or past the count, and a null rect with -1, matching SDL's failure convention.

The test is a plain TEST, not the window fixture, since it works only from the fake displays. Two 1920 by 1080 displays sit side by side, the second starting at x 1920. First I check that the count is 2. PlatformDisplayBounds(1, …) should return 1 and give left 1920 and right 3840, so the conversion from SDL's x/w to left/right is pinned too.

Then come the placement cases, each chosen so the arithmetic is unambiguous. A rectangle from 1900 to 2100 overlaps the first by 20 columns and the second by 180, so the second wins by share. A rectangle above the seam, x 1820 to 2020 and y -300 to -100, touches neither. It sits over columns of both, so each is 100 pixels away vertically and 100 * 100 = 10000 squared. That is an exact tie, and the first must be taken. A rectangle at 3000 to 3100, 1200 to 1300 is 120 below the second but 1080 across and 120 down from the first, so the second wins. A rectangle 100 pixels left of the first is 100 * 100 from it and 2020 * 2020 from the second, so the first wins.

I expect the present implementation to satisfy these, but that still needs confirming when the test runs. If the tie case fails, the loop's comparison is probably strict the wrong way round. The test's value is that the ordering rule and the squared-distance measure are now fixed in place for future edits.